The data table for the startup-statement split test is hard to read and easy to get wrong. Each case takes three or four lines of chained literals, so it is hard to see which connection string goes with which expected driver string and statement. The rows also stream bare C string literals into columns declared as QString, which depends on an implicit conversion. I want every case to read as a single row of name, input, expected driver string and expected statement, with the values passed as QString. All six existing cases and their row names must stay exactly as they are.

Today `startupStatementSplit_data` declares three QString columns (connection, driver, statement) and adds six rows with `QTest::newRow(name) << "..." << "..." << "..."`. Every row streams a raw string literal into a QString column. Some rows split over several lines and one carries a comment above it, so the input, the expected driver string and the expected statement are hard to read side by side. The cases themselves are fine: plain, empty STMT, no STMT, a braced value holding ';' and a doubled '}', a braced DESC that contains ";STMT=", and a lowercase key with blanks where only the first occurrence counts.

The weak point is the streaming of `const char*` into QString columns. That works only through whatever conversion QTest applies to that type. It is fragile and probably breaks once implicit ASCII-to-QString conversion is disallowed, and the same test clean-up seems to move other tests away from fragile access too. I want the conversion written out at one place.

I will put the cases in a plain array of four `const char*` per row (name, connection, driver, statement) and add the rows in one loop using a structured binding, wrapping each value in `QString(...)`. I could instead write `QStringLiteral` on every cell, but that adds noise to eighteen cells and keeps the multi-line chaining. A single explicit conversion in the loop keeps the table dense and makes the column types obvious. Structured bindings over an array of arrays need C++17, which the project probably already uses, but I should check. The comment about a value that only looks like a pair stays with its row.

Edge cases: the "empty" and "none" rows expect `""`, which now becomes `QString("")`, an empty but not null string. The test slot probably compares with `QCOMPARE` on QString, where an empty string and a null string are equal, so the results should not change. I still need to check that the slot does not call `isNull`. The row names stay the same so the output stays comparable. The test should still pin all six behaviours, especially that a braced value hides ";STMT=" and that a doubled brace collapses to one.